Today a user id that only looks like a taken one slips through. It might use ready-joined Persian letter forms, a Cyrillic letter, an invisible character such as a zero-width space or a right-to-left mark, or Latin and Persian letters run together in one word. Such an id is stored as a new, different account, so two accounts end up hard to tell apart on screen.

Ready-joined Persian letters should count as the ordinary letters, so the id is refused as taken. An id holding a foreign script's letter, an invisible character, or a mixed-script word should be refused with a clear message saying which characters an id may hold. Group names need the same treatment.

The users window test for duplicate ids currently checks only one outcome. A look-alike of a taken id is refused, and the message is the "already taken" text with the typed id, blanks trimmed, put in it. The data covers other letter case, blanks around the id (a trailing blank, a no-break space) and Arabic kaf and yeh for a Persian id. Nothing checks ready-joined presentation forms, a letter from another script, or an invisible character. On the application side, saveFailedText already maps TakenState, the lockout and stale states to their own texts, and anything else falls back to the generic save-failed text.

The cause is that the name checks only fold. They fold case, blanks and Arabic-to-Persian letters, then compare against what is already stored. A Cyrillic А, a zero-width space or a mixed Latin-Persian word folds to something new, so the insert succeeds. Ready-joined forms are not mapped back to the base letters, so they escape the match too.

I could extend the folding to cover every look-alike, but confusable letters across scripts have no tidy folding. Invisible characters would keep producing silent twins. A positive rule is clearer. A name may hold Persian or Latin letters, digits, space, the half-space and the marks . _ - @ ( ), and Persian and Latin letters may not share one word. Anything else is refused outright with a new SQLSTATE, NameRefusedState ("TV003"). The application then shows UserIdRefusedText for it instead of the generic failure. Ready-joined forms are ordinary Persian written differently, so they should normalise to the base letters and be refused as taken, not refused as unwritable. The zero-width non-joiner stays allowed as the half-space. That is why a name like "Admin\u200Cistrator" still folds to a taken id, while the zero-width joiner is refused before any twin check. The database function needs this rule on both user ids and group names. The groups window needs its own refusal text. A schema version bump probably comes along with it, so an old database is caught at login.

In this test I replace the "shown" column with a full "message" column, because refused rows carry a different text with no id substituted in. The taken text becomes a format string, and each taken row fills it with its own id. The refused text must match UserIdRefusedText character for character, including the Arabic kaf it uses. For the ready-joined row, the message echoes the id exactly as typed (the presentation forms), not the folded one. The assertion then compares the message list with a single expected message.

The new rows pin down four cases. A ready-joined Persian spelling of the taken Persian id is refused as taken. "Аdministrator" with a Cyrillic A is refused. "Admin\u200Bistrator" with a zero-width space is refused. "Bossکیان" is refused as a mixed word. The existing checks still apply to all of them: icon 1, no new row in personnel, an unchanged grid, and viewing mode with the typed values. The server-level look-alike test also needs a refusal-state column, so the zero-width-joiner group row expects NameRefusedState, not TakenState.